With a large drawing, the layers panel rebuilds its whole tree every time the document changes, even when only a graphic's position or colour changes. This makes editing sluggish. When the rows are unchanged, the panel should just repaint, and it should keep rebuilding when rows are added, removed or reordered.

Right now reload() stops the timer and resets the holders. It saves the selected items and the current graphic, calls m_model->reload(document) to take a fresh snapshot, and then restores the selection and expansion. It does this on every change. Most edits leave the tree structure alone, so the full reset, the rebuild and the selection restore are wasted work. To avoid that, I'll have the model answer one question: would a new snapshot hold the same rows? That means the same document, the same current layer, and the same graphics in the same order at every level. The walk must follow build(), going in reverse, skipping null entries, recursing into groups, and skipping a group that contains itself or its parent.

If the answer is yes, I still count the reload and re-expand the items, then update the viewport and the remove button and return early. The selection stays where it is because the model is never reset. A test should check that two rows that swap places, for example removing a graphic and re-adding it so it moves to the other end, still trigger a rebuild, and that the nested group's rows stay correct.